A user who is held to today's date can still bring in sales or transfers with any date by importing them from an Excel sheet, which gets around the lock that applies when entering them by hand. The import should refuse rows whose dates are not today's for such a user.

Right now the Excel import window, TFrmDREXECEL, gets its behaviour from fields set by RunExcelImport: FIsTrade, FIsReturn and FPartnerType. It passes them into the import's Options, and nothing in that path knows about the today-only right. So a restricted user's dated rows go in as they stand. The right lives in the user's rights, and the lock for typed-in dates is lockedLineDate. The import has to carry the same restriction. I could have the import look up the rights on its own, but the window has so far received everything from its caller. I keep to that pattern: a FTodayOnly field and a trailing todayOnly parameter on RunExcelImport, defaulting to false, so existing callers keep their behaviour.

The caller decides when the lock applies. Entry sheets set it for sales only, never for purchases, and the Own path forwards the request's flag for transfers. The check itself belongs in Options.todayOnly inside the import. It must refuse rows rather than silently rewrite dates, because a row with several date columns must have all of them be today's. A test should show that a past-dated row is refused with the flag set and accepted without it.